Opening the client waits for the platform's callback connection by waking every millisecond to check the server's connection list. Open should instead wait quietly and continue as soon as the platform connects. Only a connection the callback server actually accepted should count, and the existing limit, including "no limit", must still apply. A callback that is waiting for the session should also react right away when the session opens or the HTTP read timeout changes. Separately, the client class still carries the outbound commands and the callback handling itself. Those should be separate pieces, while the client's public command methods keep working unchanged.

Today DoOpen does everything in one body. It resolves the platform addresses, sets up the HTTP client (host, TLS, intercept), rebinds and starts the callback server, logs in inside a TBusySection, and then polls. The poll is a loop of Sleep(1) and a check of FHTTPServer->LockConnections().Count(), with GetTickCount arithmetic against FGPHTTPConnectionTimeout. The loop only gives up when the limit is non-zero. That wakes the caller a thousand times a second. I suspect it also counts whatever sits in the connection list rather than connections the server admitted. I want a real wait.

The server can tell me when it takes a connection in, so I will hook its OnConnected. The handler takes FConnectLock briefly and then calls notify_all on FConnectChanged. WaitForPlatformConnection waits on that condition with the predicate ConnectionCount() > 0, checked under the same lock. Taking the lock in the notifier closes the lost-wakeup window: if the predicate was false when the waiter checked it, the waiter cannot have missed the notify. I still need to confirm that the server increments ConnectionCount before it fires OnConnected, or the predicate could see zero after the wake. A limit of 0 keeps its old meaning, an unbounded wait. Otherwise I use wait_until on steady_clock, which also makes the tick-counter wrap handling unnecessary. On timeout the behaviour stays as before: DoClose, then SConnectionNotEstablished.

While I'm in DoOpen I will split it into PrepareHTTPClient, StartCallbackServer, LogInMainSession and WaitForPlatformConnection. DoOpen itself then reads as the sequence it is, with the busy section around login and wait as before. The split is ordering only. LogInMainSession keeps the DoClose-and-rethrow path on a failed login.

The larger restructuring moves outbound commands into a request object (FRequests) and callback handling into an inbound table. The client privately implements the channel and events interfaces those pieces need, so Exchange and ParamValue become overrides. SendSMS, SendMMS, the nick calls, ChangeScore and DisplayCredits stay on the client as one-line forwards, so callers see no change. The DoReceive, DoError, DoReceipt and similar event methods leave this file. So do CallbackPeerAllowed and ResolvePlatformAddresses, probably into the inbound side; DoOpen still calls ResolvePlatformAddresses, so I need to confirm where it lands. TBusySection becomes a nested class of TLORKClient, probably so the moved code can open busy sections and still reach the private BeginBusy and EndBusy. TDepthGuard and MethodSetting stay file-local in the anonymous namespace.

Callbacks that arrive before the session is open wait for it, bounded by the HTTP read timeout. Two events must wake them. One is DoAfterOpen setting FSessionActive, so it calls SessionChanged(). The other is SetHTTPReadTimeout, so a waiter re-reads the new limit instead of keeping the old one. Such a waiter must also be woken when its connection is stopped, since the server joins connection threads on Stop(). That needs a stop-wake hook on the connection. The test connection's Stop() then has to signal it too.

For tests, I want one that shows a refused peer never fires OnConnected while an accepted one does, and that ConnectionCount reads 1. Another should show that a handler blocked on its own condition with no limit is woken by the server's Stop(). The waiting-callback test should first wait until the request is logged on lcCallbackRequestBody, so the stop truly lands during the wait. Tests that called CallbackPeerAllowed or ParseDate directly need a probe or the inbound class instead.